Several window tests begin by pulling the folders, the scripted prompt and the selector windows out of a DemoWindows fixture, one reference per line. The same three lines repeat in each test. They should shrink to a single concise line with no change in test behaviour.

Right now checkAndRepairOnWhatIsLoaded and pointingAtARowTellsWhatItsLoadReplaces each build a DemoWindows, call start(), and then declare TestFolders &f, ScriptedPrompt &prompt and SelectorWindows &windows bound to demo.f, demo.prompt and demo.windows. The rest of each test uses only those local names. I can replace the three lines with one C++17 structured binding by reference, auto &[f, prompt, windows] = demo. The names stay the same and every later use, such as windows.vekForm(), is unaffected.

This works only if DemoWindows decomposes. Its non-static data members must all be public, there must be exactly three of them, and they must be declared in the order f, prompt, windows. I still need to check the fixture definition for that. An extra member, a private one, or a different order would break compilation or bind the wrong names. The alternative is to keep the explicit references, which is safer but exactly the repetition I want gone. Other tests in this file that use the same three-line pattern should probably get the same treatment for consistency. No new test is needed. The existing tests passing unchanged is the check, because the binding must refer to the fixture's own objects and not to copies.